Several benchmark or test sources each define their own identical SilentPresenter, a MessagePresenter stub that swallows tips, answers no and returns empty panel results. Keeping these copies in sync is error-prone, so the aim is a single shared definition that every harness uses.

In this file, SilentPresenter sits in the file's own scope next to constants such as kRunActions, kRunStepMs and kDownloadActions. It overrides showTip as a no-op, makes askQuestion return false, and has runOpenPanel and runSavePanel return empty values. The same struct appears again, word for word, in at least two other harness files, where a comment notes that past the download limit an add only warns and that warning is not what is measured. Three copies of one stub will drift once MessagePresenter gains or changes a virtual method, because each copy then needs the same edit.

I move the struct into a shared SilentPresenter.h, include it in each file and delete the local copies. The behaviour stays exactly the same. The header carries the explanatory comment, so the users no longer repeat it. Each copy is defined in its own file, perhaps in an anonymous namespace, so giving the shared header include guards or pragma once and keeping the definition header-only avoids duplicate-definition clashes. I also need to check that the header includes whatever declares MessagePresenter and FilePanelRequest, probably KvToolsDialogs.h, so it compiles on its own. Other harnesses may have their own copies too. Builds of all three files are the check.